The preposition checker misses "prepare to" used where "prepare for" is meant, as in "prepare to exams" or "prepare carefully to the views". It should suggest "for" there. It must still leave correct sentences alone, such as passive "was prepared with", and nouns ending in -s that the tagger reads as verbs.

The classifier test table already covers wrong-preposition rows such as "involved into" → "in". Each row pins the flagged token, the suggestion, the category "preposition_choice" and a corrected sentence. There is no row for "prepare to" before a noun phrase. The row label says the table's first choice wins by only a smaller lead, so the fix probably needs the scoring or the threshold to accept that narrower margin. It also needs to look past an adverb, as in "prepare carefully to", to reach the preposition.

Accepting a smaller lead, or letting the verb-preposition link skip an adverb, risks false positives. So I also add look-alike sentences that must stay silent. "Dinner was prepared with great care" is a passive participle taking a legitimate "with". "School establishes views and believes of the pupils" holds an -s noun that the tagger reads as a verb; it should not be treated as a verb governing "of". The tests pin both the two new detections and these two non-detections.